The stage-drawing benchmark reports a single time per frame for sky, parallax, back and front. That figure mixes the game-side loops that walk layers and chips with the cost of actually rasterizing pixels. When the total goes over budget, there is no way to tell which side to optimize. I want the benchmark to also show how much of each phase is spent just issuing draw calls, without pixel work, and how many draw calls a frame makes. Then the loop overhead can be judged on its own, apart from the rasterizer.

Today the benchmark picks a room, sets up the camera's parallax factors, and runs 600 frames. Each frame moves the camera, calls ScrollParallax, and times DrawSky, the three DrawParallaxLayer calls, DrawMapLayer(0) and DrawMapLayer(1) with Clock::now(). The four durations are added up and printed per frame, and the total is set against the "target < 1.5" ms. Every one of those timings includes real pixel output. So a slow "back" number could come from a too-busy chip loop or from an expensive blit, and the output cannot tell these apart.

The platform layer probably has a draw-recording facility in hooks_draw.h: StartDrawRecording, RecordedDrawCalls and StopDrawRecording. I expect that when recording is on with false as the argument, the draw calls are captured but not rasterized. I need to check that this is what the flag means before I trust the second pass as "no pixels". If that holds, running the same frame loop with recording on gives the cost of the game-side code plus the recording itself. The size of the recorded list also gives the number of draw calls per frame. That approach is better than adding timers inside the draw functions or writing a separate mock renderer. The draw functions stay untouched, and the two passes use identical camera paths, so the numbers can be compared directly.

So I wrap the existing loop in a two-pass loop. Pass 0 is the current behaviour, labelled "drawn:". Pass 1 starts recording before the timed region each frame and adds RecordedDrawCalls().size() to a counter after DrawMapLayer(1), still inside the frame. It calls StopDrawRecording once after the frame loop and is labelled "calls only (no pixels):". The accumulators and the call counter move inside the pass loop so each pass starts from zero. The header line with room code, map size, chip count and frame count prints once, before both passes. The 1.5 ms target stays attached only to the drawn total, because it would mean nothing for the recording-only figure. The calls-per-frame line appears only in pass 1.

There are a few edge cases. I call StartDrawRecording every frame and read the recorded list before the next start. So I am assuming that each start clears the previous frame's list. Otherwise the count would grow across frames and the average would be wrong. That needs a look in the recording code. Calling start repeatedly without a stop between frames also has to be harmless. The camera state carries over from pass 0 into pass 1, because prev_x and prev_y are read from g_camera. On frame 0 of pass 1, ScrollParallax therefore sees a jump from the last pass-0 position. That is probably a small one-frame effect, but worth keeping in mind. g_frame_count restarts at 1, which matches pass 0.

Outside this file, hooks_draw.h must export the three functions with these signatures, and the benchmark's build target must link whatever provides them. The existing shutdown and temp-directory cleanup stay as they are after the passes.

For verification, the drawn figures should stay close to what the benchmark printed before, since pass 0 runs the same code. The calls-only total should come out below the drawn total. The draw-call count should be a stable, non-zero value for a room with chips. Across two runs the call count should be exactly the same, since the camera path is deterministic.